Today the link endpoints, meaning the serial paths from --com and the TCP port from --tcp-port, live in one process-wide setting that anything can change. Tests have to reset it after each run, and each part of the program reads it independently. I want the console's main program to hold one set of endpoints for the run. The control, the port listing and the address dialog should all use that same set.

Right now main calls applyConsoleOptions(options) with no target. That writes the --com paths and --tcp-port into LinkEndpoints through its static setters. The port listing, the Plenko control and the address dialog then each read those statics on their own. Because the state is global, the console-options test has to call LinkEndpoints::reset() afterwards, and nothing ties the dialog's notion of where the control connects to the control's notion. Other code now takes an endpoints object: applyConsoleOptions, serialPortListing, a Plenko constructor, and a setter on the address dialog. So main should declare a single LinkEndpoints before the switch and pass it everywhere.

Declaring it before the switch matters because the --list-ports branch needs it too. That branch applies the options and then prints serialPortListing(endpoints). The normal run applies the same object, builds Plenko(endpoints), and after the window exists calls window.addressDialog().setEndpoints(endpoints). The control and the dialog keep a pointer or reference to it without owning it. The local therefore has to outlive the window and the control. Being declared at the top of main, it does. The tcpPortEnvironmentError check is still called on the class and runs in both versions, so I'm leaving it alone. A test should check that options applied to a local endpoints object show up through serialPathFor and tcpPort with no global reset afterwards.